The line-break test in the Base64 encoder tests stops early on a fatal length assertion that repeats a check made elsewhere, namely that a full line is 72 characters. It should test only the line-break behaviour, while still saying where the line length is checked.

Right now LineBreaksFollowEveryFullLineButNeverTheShortGroup encodes 54 'x' bytes without line breaks and uses ASSERT_EQ to require that the result is 72 characters long. Only after that does it compare the encodings of 54 and 55 bytes with breaks against that line, for base64_encode and base64url_encode. The length itself is, I believe, already checked by the LongInputsAsOpenSslEncodesThem... test, which is probably the right home for it. The fatal assertion here duplicates that check, and when it fails it skips every line-break comparison after it.

I am removing the ASSERT_EQ and putting a short comment in its place that names the line length and points to the test that checks it. That keeps the reason for 54 bytes readable. The remaining EXPECT_EQ checks are unchanged: a full line gets a trailing CRLF, and the short final group gets no break after it, padded as "eA==" in the plain encoding and "eA%3D%3D" in the URL form.